The main window reacts to system sleep only when its sleep handler is called directly. Nothing guarantees that a real operating-system sleep notification reaches it and drops the controller connection. Separately, controller log lines pile up in the service log box even while the service (admin) page is hidden. I want sleep notifications to disconnect the link, and controller log text kept only while the service page is visible.

The existing test calls the window's sleep and wake handlers by hand. It checks that CzyPolaczony() is false after sleep and stays false right after WybudzenieSystemu(), because the link answers later. That proves the handlers work, but not that anything calls them when the machine actually sleeps. So I want the window, when its OtoczenieOkna asks for system-sleep handling, to own a power-event object as a child. A test can find that child with findChild<PowerEvents*>(), set Silnik()->Polaczony to true, call report(true) on it and expect CzyPolaczony() to be false. Finding the child this way keeps the test free of real OS hooks. In FormDestroy I am dropping the blanket loop that stopped every child QTimer and keeping the explicit list of the window's own timers. A child such as the power-event object probably should manage its own timers, but that still needs a look.

For the controller log, DopiszLogSterownika should add nothing to redtLogiSterownik while the atbsAdminMode tab is hidden in advPageControl, and should add text once that tab is visible. The test has to pin down both sides. A line sent first with the tab hidden must leave the box empty. After setTabVisible with true, a second line must be the only text, so the first line must not be buffered and shown later. The colour argument should not affect what is kept.